The live upload and download tests repeat themselves a lot. The struct that waits for an upload callback and the one that waits for a download callback are near copies of each other. The nested 树/子目录/更深 folder tree is built by hand in two tests. The two download tests that interrupt a transfer, one by killing the service and one by cancelling, each repeat the same steps to create, upload, start and wait for a large file. I want these shared once, so new tests stay short and the copies cannot drift apart. The tests must still check exactly what they check today.

Right now `Outcome` and `Fetched` each carry their own mutex, condition variable, `called` flag, result vector and `Wait`. The differences are the item type (`UploadResultItem` vs `DownloadResult`), that `Outcome` also records an int result and has a `Find` method, and the shape of the callback each one hands back. I'll move the shared part into a template, parameterised on the item type, with a `Set(int, items)` that does the locking and notifying. Each derived struct then builds its callback as a lambda that calls `Set`. A download callback has no result code, so `Fetched` passes 0. Its `result` field is new and stays unread, which does no harm. I'm keeping the two callbacks in the derived structs and not trying to make the template produce both. `UploadCallback` takes a `vd::PcPidl` and `DownloadDone` takes only the vector, so a shared callback factory would need more template work than two one-line lambdas.

`Outcome::Find` reads `results` in a const method. Once the vector comes from the base it is still reachable, because the inheritance is public and the struct members are public. Callers that use `results`, `called`, `result` or `Wait()` shouldn't notice any change. The default wait of 120 seconds stays as it is.

The nested folder is built the same way in the upload tree test and the download tree test: 子目录 holding 图片.jpg (120000 bytes, seed 4), with 更深 under it holding 深处.dat (70000 bytes, seed 5). I'll add a fixture method on `UploadLive`, which `DownloadLive` inherits, that returns the `sub` node. One catch is that the upload test later uses `deeper` by name. So it binds a const reference to `sub.subdirs[0]`. That reference stays valid only while `sub.subdirs` is not changed. `root.subdirs = {sub, emptyFolder}` copies `sub` and leaves its vector alone, so that is fine. Still, I should check that nothing later in that test pushes to `sub.subdirs`. The old upload code used `push_back` and the download code used braces. Both give one child, so they behave the same.

For the interrupted downloads, I'll add a `DownloadLive` helper. It makes the catalog, writes and uploads `name/大.bin`, records the window count, starts the download, waits for the new window and waits until `moved` bytes have arrived. It returns the window, or null if any step fails. The kill test needs the catalog id and the local source path, and the cancel test needs only the catalog, so the source is an optional out-pointer. In the kill test, `SetUploadTimings({10, 300})` currently runs after the file is uploaded and before the download starts. In the new order it runs before the helper, so it also covers the upload. I need to check that faster timings during the upload don't change what the test proves. They most likely only shorten retry waits. The target folder is also created before the upload now. That is harmless, because `Local` probably only builds a path.

The old code failed with a specific ASSERT at each step. The helper returns nullptr instead, which makes a failure harder to place. `Put` may add its own failure message. A failed `Download` or `WaitTransferred` will now show up only as a null window. I accept that for now, since these are live tests. If it becomes a problem I can add `ADD_FAILURE` messages inside the helper later.

To verify, the existing tests are the check. The upload tree test, the download tree test, the kill-and-resume test and the cancel test should all pass unchanged against a live server, with the same sizes, seeds and byte thresholds as before: 24 MiB with 4 MiB moved, and 48 MiB with 2 MiB moved. No new test case is needed, because this is pure restructuring.